Before parsing a tensor index or weight map, the tables' memory is pre-faulted by touching one lump of heap sized from hand-added per-entry byte counts. Those counts can drift from the real tables, and nothing ensures the vectors end up in the touched pages. Each table's own reserved storage should be populated instead. The memory helpers should also move from tensor-file to platform, since other parts use them.

Today `parse_tensor_index` picks `room` from the header length. For headers up to `kLargeHeaderBytes` it calls `make_heap_room` with room times `sizeof(TensorEntry)` plus two u64 for the hash and two more for the name table, then reserves `entries_` and `hashes`. Nothing ties that pre-faulted heap to the blocks the allocator later gives the two vectors, so the faults may not be saved at all. The checker adds its own guess on top, `kTableBytesPerTensor` (32 + 8 + 16 + 1), and the weight map reader does the same. These are three copies of one estimate that can each go stale.

I will reserve each small-path vector and populate exactly its own storage, leaving the name table to fault its own slots. I will then drop the checker's global call and its constant. The large path keeps plain `reserve` plus `advise_huge_pages` on both vectors. The `room` formulas stay as they are. Every includer must switch to the header's new platform path. Tests should confirm that parsed indexes are unchanged on both sides of the large-header threshold and that capacity reaches `room`.